The CSV date reader and the date picker each decide on their own how to widen a two-digit year, and each holds its own copy of the 1950 epoch. Both should read "49" and "50" the same way from one shared rule and one shared epoch. Otherwise a later edit to one could silently make imported dates disagree with typed dates.

Today ReadCsvDate widens a two-digit year with a file-local WidenYear built on a local kEpoch of 1950. It adds the century of the epoch, and another 100 when the digits fall below the epoch's last two digits, so years run from 1950 to 2049. The date picker's Complete does the same sum inline against its Epoch property, and the new-file form sets that property to a literal 1950. That makes three copies of one rule that only agree by accident. I'll put an inline WidenTwoDigitYear(twoDigits, epoch) beside the other date helpers and a DateFieldEpoch constant beside the field tables. The CSV reader, the picker and the form then all use them, and the local helper and constant go away.

I'm making the epoch a parameter, not baking 1950 into the helper, because the picker has its own Epoch property and must still honour it. The arithmetic stays the same, so 49 should give 2049 and 50 should give 1950. A test should pin those two bounds for both the CSV path and the picker, check that four-digit years pass through unchanged, and check that a picker with a non-default Epoch still widens against its own value.